The snapshot tests and the main-window snapshot tests each keep their own copy of the stuck-converter timeout and of a fake converter script that waits for its input. One also has a private helper for writing dummy converters. These copies can drift apart. The tests should share one definition of each, kept in the common test helpers.

Right now the shared test header only offers WriteFakeConverter and Indexed. The snapshot test defines its own kConverterTimeoutMs of 30000 and a kWaitsForInput script. The main-window test repeats the 30000 bound and writes an inline script that notes its pid, waits on read, then exits 0 without producing a png. The snapshot test also has a MakeProgram helper that duplicates what WriteFakeConverter already does. I am moving the timeout and the waiting script into the shared header as inline constexpr values, so both suites get one definition.

For the script I keep the snapshot test's version. It writes the ".pid" file, blocks on read, and then creates the png. The main-window test only waits for the pid and for the converter to stop, so creating the png once input closes should not matter there. That still needs a check. Both test files switch to the shared names. The locate-converter test calls WriteFakeConverter with an empty script in place of MakeProgram and checks that the returned path is not empty. The existing tests then cover this; no new behaviour needs pinning down.